Other parts of the quote service, such as the new route handling and page rendering, need to echo a client-supplied symbol in a quote line, and to print a clock time from minutes since midnight. Today both exist only inside private paths. Sanitizing and time formatting should be reusable so callers don't duplicate them.

Right now the sanitizing of a symbol lives inline in unknownQuoteLine. It walks the characters and skips the ones that would break the CSV line, meaning quotes, commas and control characters, and then wraps the result in the N/A template. formatTime adds 9*60+30 to a minute-since-open and then formats that as a clock time. Neither piece can be reached on its own. I'd rather not copy the filter loop or the clock arithmetic into new callers, because copies drift.

So I split each one out. quoteEcho returns the filtered symbol, and unknownQuoteLine becomes a thin wrapper that quotes it and appends the N/A fields. formatClock takes minutes since midnight, and formatTime just offsets and delegates. The output of both existing functions should stay byte-identical. A test should pin unknownQuoteLine for a symbol that contains a quote, a comma and a control character, and formatTime(0) alongside formatClock at the same minute. The header comments need to say which base each time function expects, since the two signatures look alike.